Exporting a 2D histogram to text is slow for large histograms. For every bin it writes, the exporter formats the bin's X edge, its Y edge and its content from scratch. Yet there are only as many distinct X edges as there are columns, and each row has a single Y edge, so most of that formatting work is repeated. Please make export of large 2D histograms, dense or sparse, noticeably faster. The written file must stay byte-for-byte identical to what is produced today: the same numbers, the same tab and newline layout, and the same anchor lines in sparse mode.

Today `Hist2D::Export` walks each row `iy` and, inside the `lines` lambda, calls `addLine` with `axisX_.edge(ix)`, `axisY_.edge(iy)` and the content for every bin it emits. It emits a bin when the export is not sparse, when the bin is one of the anchors (row 1 with `ix <= 2`, or row 2 with `ix == 1`), or when the content is non-zero. `addLine` runs `writeHistNumber` three times per line. With nx·ny bins that is 2·nx·ny edge formats, although only nx + ny distinct edge texts exist. Number formatting is probably the dominant cost, so that repetition is what I want to remove.

My plan is to format the X edges once into a table with a fixed stride of `kHistNumberChars` per entry, storing each entry's length in a separate array. I also format the row's Y edge once at the top of each row. A new per-bin line builder then copies the two edge texts with fixed-size `memcpy` calls, uses the stored lengths to place the tabs, and formats only the content. Fixed-size copies are cheaper than copying exactly the stored length and are harmless here, because the tab and the next field overwrite whatever padding is copied. I keep the existing emit condition as it is and only swap the call, so sparse skipping of unwritten pages and the anchor rules keep their current behaviour.

There are a few things to check. The lengths are stored as `uint8_t`, so `kHistNumberChars` has to fit in that type. The stack line buffer is `3 * kStride`, which must hold three numbers plus two tabs and a newline, so I need to confirm that the constant leaves that headroom. The X table is filled only for indices 1 to nx, which means I need to confirm that the `lines` ranges never start at `ix = 0`. If they can, that slot would be written with an empty edge. A test should export dense and sparse histograms, including negative and long-mantissa edges, and compare the output byte-for-byte with the current `addLine` output, anchors included.